The retry in makeBackup, where a failed archive write is made once more from fresh snapshots, cannot be tested today: no test can make a write fail on demand. I want a test to cover a first failure followed by success, and two failures, so this path, which protects the agency's only backup, stays correct.

Right now makeBackup calls writeArchive once. If that fails it clears damaged and calls writeArchive a second time into a separate retry string. If the second call also fails, it reports the first message through failed(message). Nothing lets a test make either write fail. There is already a seam for the final rename, faultBeforeFinalRename, so I'll add a sibling std::function that takes the attempt number. I'll also fold both calls into a local lambda that first checks the seam, then clears damaged, then writes. A rejected attempt sets its own error text and returns false, which behaves like a real write error. Passing the number lets a test fail only the first attempt.

The header needs the matching extern with a comment. The test should check that the seam is called with 1 and then 2. It should check that a first-only failure still produces a full archive. It should check that a double failure reports the first message and leaves the earlier archive byte for byte. Finally it should reset the seam to nullptr.